Keyboard and mouse handling for the GLFW window lives inside the window class and depends on it: key-to-code translation, the wait for the typed character, held keys, Control/Alt button remapping, drag versus move, and dropped files. Checking any of it needs a real GL window, and its per-frame cost cannot be measured on its own. I want the GLFW-event-to-core-event translation separable from the window, so it can be driven by plain calls in tests and benchmarks without a display. Behaviour must not change: the same events, the same held-key state, and the same quit shortcuts.

Today the window's static GLFW callbacks forward to member functions (onKey, onChar, onMouseButton, onCursorPos) that hold all the state. A printable key sits in pendingKey until GLFW's char callback supplies its character. If no character arrives, for example with Control or Alt held, flushPendingKey falls back to glfwGetKeyName plus a Shift/Caps Lock case rule. Special keys map directly through specialKeyCode. Held keys are kept in a 32-slot array keyed by GLFW key so that a release reports the code its press reported. The window also owns mouse buttons, the reported-button table, lastButton and the scaled cursor position. Because all of this is private to a class that needs a live GLFW window, the GL test fixture is the only way to exercise it.

I'll move the whole state machine into a translator object, ofGLFWInputTranslator, that the window owns and builds over ofGetInputState(). The callbacks become thin adapters. The one GLFW query the logic needs, glfwGetKeyName, moves out to keyCallback, and its result is passed in as a layoutName argument. That keeps the translator free of GLFW calls, so a test or benchmark can feed it a name such as "m". I only query when the key is known and the action is not a release, because GLFW reports an error for a scancode it has no key for, and a release never needs the name. The name is now fetched when the key arrives rather than at flush time. It is the same key and scancode, so the result should match.

Quitting on Escape or Control-Q used to call setWindowShouldClose from deep inside pressKey. The translator instead returns a bool from onKey, onChar and onPollEnd, and the window closes itself when it gets true. This keeps the translator ignorant of the window. pollEvents still flushes a pending key after glfwPollEvents, through onPollEnd. onCursorPos takes pixelScale as a parameter, because the scale belongs to the window's framebuffer handling. onDrop takes the raw count and paths and uses the translator's last cursor position, as before.

The held-key bookkeeping is duplicated today: the window tracks GLFW key to code, while ofInputState tracks codes separately. I'll fold this into ofInputState as pressKey(source, code) and releaseKey(source), where releaseKey returns an optional code. Held keys are then identified by their source key, and the release reports whatever the press reported, even if modifiers changed in between. The translator still needs its own pending key, the per-button reported table, and the rule that a remapped button stays down while any physical button mapped to it is held. The window header drops its array and bitset includes and includes the input state and translator headers instead.

The edge cases to preserve are these. Auto-repeat must not add a second held entry. Unknown keys are ignored on press. Control wins over Alt when remapping the left button, and only the left button is remapped. Negative cursor positions truncate toward zero. Letters follow Shift XOR Caps Lock in the fallback. Non-printable keys map to OF_KEY_OTHER plus the key, and F1 to F12 map to a contiguous range.

The GL fixture's event log moves into a shared CoreEventLog so that translator tests and window tests can both use it. Button-mapping cases belong with the translator tests, which no longer need a window. The window tests should then just confirm the callbacks are wired up and that Escape closes the window. I'll also add a benchmark of a drag and a typed key through the translator, counting allocations, since this path runs every frame.